Files copied into the program's work folders can keep group- or world-write bits from their source, so other accounts on the machine may be able to change them. Files that hold secrets, such as the settings file with a stored password, are written with ordinary default permissions. Copies in the work folders should never be writable by the group or others. Callers writing sensitive files need a way to have them readable and writable only by the owner, with no moment during the write when the contents are more open.

Today CopyFileOverwrite gives the destination the source's permissions plus WriteOwner, and CopyFolderTree adds ReadOwner and WriteOwner to each copied file. Neither clears anything, so a source that is group- or other-writable produces a copy that is too. I'll mask out WriteGroup and WriteOther in both places and keep the rest of the bits, so executables stay executable and read access is unchanged.

For secrets, WriteAllBytesAtomic writes through a QSaveFile, whose temporary file probably gets the process's default mode, and the rename keeps that mode. Running chmod after commit would leave a window where the full contents sit at the wider mode. Changing the umask would affect the whole process. So I'll add an ownerOnly parameter, defaulting to false so existing callers behave as before, and call setPermissions with ReadOwner and WriteOwner right after open and before any bytes are written. The temporary file is then at 0600 from the start. If setPermissions fails, I cancel the write and return false rather than carry on at a wider mode. WriteTextLines gains the same defaulted parameter and passes it through. The header comments need updating too. Which callers should pass true, probably the writer of setup.set, still needs a look.

Tests should pin down four things. A 0666 source copied with either copy function comes out without group or other write bits but keeps its other bits. A file written with ownerOnly ends at exactly 0600. A default write keeps its old mode. A failed write leaves no file behind at the target path.